The command-line tool now opens its own ports and can work across several of them, but the scripted command test still builds the serial session and run by hand around one fake line. Because of that, it never goes through the path the real program takes from a port name to an open line, and it leans on session details the run no longer exposes. I want the same scripted cases (printed output, messages, exit status, the record entry and what reaches the wire) to run through the program's real route, so that port opening is covered too.

Today each row of tst_CliCommands::commands builds a FakeClock, a LineModule, a CommandSession attached to that line, and a CliRun fed with the session and portStartFor(options). To give "+++" a recent byte to wait out, it sends an "x" by hand before the run starts. Ctrl-C is simulated by watching CommandSession::entrySent and calling interrupt once the last wire entry starts with the chosen entry. For status 2 it expects exactly one wire entry, that stray byte. None of this exercises opening a port by name, and the new run owns its session, so these hooks are out of reach.

The plan is to put the module on a bench: plug it under "/dev/line", keep a reference to the LineModule so the wire and command-mode checks still work, and give the run the bench's opener plus an empty port listing. The pre-sent "x" becomes bench.lastWriteMsAgo = 10. That tells the line a write happened shortly before, so the guard-time behaviour is still tested, but nothing extra sits on the wire. It follows that a status 2 run must leave the wire empty, which is a sharper check than a size of one. Time moves through bench.clock in the same way as before, until finished fires and then a further 10000.

Without the session I lose entrySent, so the interrupt check moves onto the run's progress signal. The lambda is tied to a local QObject that serves as the connection's context. Progress can fire before anything is written, and in rows with no interrupt point, so the check has to test for an empty interruptAt and an empty wire before it reads constLast(). The "+++" case still interrupts straight after start(). Progress probably fires at a different moment than entrySent did, so I need to confirm every interrupt row still stops after the same wire entry and produces the same output and status.

readLines now trims each reply before building "XX=value". Going through the opener, the module's stored replies probably carry surrounding whitespace or a line ending that the printed values don't, so trimming keeps the expected lines equal to what read prints. That needs a look at factoryModule. The test should keep pinning printed lines, messages, exit status, the record line, command mode after the run, and the now-empty wire on usage errors.